Many Mode 01 PIDs still show up in the PID grid as raw hex instead of real values. Control module voltage reads "0x3A98[V]" instead of 15.000 V. The same happens with fuel rail pressures, wide-range lambda sensors (equivalence ratio plus voltage or current), evap pressure, catalyst temperatures and absolute load. Please decode these the way SAE J1979 scales them, including signed quantities and two-value readings. Keep hex for PIDs that are genuinely bit-encoded, or when the ECU sends fewer bytes than the PID needs. Users are reading these numbers off a live car and shouldn't have to convert hex by hand.

Right now TekstPid gets two numbers: v, which is all the data bytes packed into one integer but only the last 32 bits survive, and a, the first data byte. WartoscPid switches on p.Wzor for the handful of scalings it knows. Anything else falls to the default branch, which prints "0x" plus Hex(v, p.Bajty). That is why 0x42 shows "0x3A98[V]". It is also why a 13-byte PID such as 0x7F can never be decoded properly: most of its bytes are already gone before the function sees them.

The fix starts at the signature. I want TekstPid and WartoscPid to take the PID number and the raw data text, for example "1A F8". The existing cases can still derive v and a with TekstNaInt exactly as they do now. The default branch gets a byte vector from a new BajtyDanych helper, limited to p.Bajty bytes. That helper stops at CR, LF or NUL, and keeps a trailing byte that has no space after it. It hands the vector to a separate J1979 formula module with the formula code and the PID number. The PID number matters because the formula code alone probably does not say which PID it is. The catalyst PIDs 3C–3F and the lambda PIDs 24–2B and 34–3B are likely grouped in ways where labels or sensor identity depend on the number. If the module returns nothing, I fall back to the current hex text, so bitmaps like 0x41 and bit-encoded PIDs like 0x5F still read as hex.

I could have kept adding case labels to this switch. But J1979 has many two-field and signed scalings, and they need a few helpers. Putting them in their own unit keeps this file readable. The local number formatters JednoMiejsce and Ogolny have to move out too, so both places share them. JednoMiejsce becomes LiczbaStala with an explicit decimal count, because the new outputs need three decimals ("15.000", "23.700", "λ 1.000, 4.000 V"). I have to make sure LiczbaStala keeps the same behaviour: half-away-from-zero rounding, the locale with no group separator, and no "-0.0". LiczbaOgolna has to keep the 15-significant-digit shortest form.

Edge cases to watch. A reply shorter than p.Bajty, such as "3A" for 0x42, must stay hex and not be decoded from partial data, so the formula module has to check the vector length. Signed values have to come out negative: evap pressure "FF F0" should read -4, and the lambda current "7F 00" should read -1.000 mA. The catalyst bounds "00 00" and "FF FF" should give -40.0 and 6513.5. The only non-test caller I touch, TObd::WyswietlPid, still computes v and a for PrzekazSterownikowi, so it just passes AktualnyPid and dane to TekstPid. Any other callers still need a look.

For tests, the old rows that expected hex for 0x42 and 0x7F no longer hold. I will replace them with a bitmap row (0x41), a short-reply row that stays hex, and a bit-encoded row (0x5F). I will also add a data-driven table worked by hand from the J1979 scalings, covering rail pressures, each lambda variant, evap pressure including negative values, all four catalyst PIDs, module voltage and absolute load. I will check the catalyst bank and sensor names against J1979 as well.